When a directory is given as the replay file, it opens without complaint and only fails later, with a confusing result. The replay player should reject a directory at once, with the system's usual "is a directory" reason, so the user sees a clear message.

ReplayPlayer::open calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only fills `error` when the descriptor is negative. Opening a directory read-only succeeds on POSIX, so a directory path gets through and hands back a descriptor that can never yield replay data. I plan to fstat the descriptor I already hold instead of checking the path beforehand with something like QFileInfo. That way I examine the same object I opened, and a symlink to a directory is caught too, because open follows it. If fstat reports S_ISDIR, I set `error` from systemReason(EISDIR), close the descriptor and return -1.

I only reject directories and do not require S_ISREG. The O_NONBLOCK flag suggests FIFOs or other non-regular sources may be valid inputs. A test should open a temporary directory and expect -1 with the EISDIR reason. It should also check that a regular file still opens.